The main window source still has several one-line function bodies, such as the destructor, Refresh, Emit and Position, squeezed onto a single line with their signatures. This does not match the layout the rest of the codebase is being brought to. These bodies should follow the project's formatting rules so that running the formatter produces no churn and reviews stay focused on real changes.

In the main window file, a few short member functions have their bodies on the same line as the signature. These are the destructor that clears the controls' observer, Refresh calling RefreshControlWidget, Emit forwarding to the listener, and Position returning x, y and the minimized state. The other files going through the formatter at the same time are getting the same kind of treatment: includes regrouped, long expressions rewrapped, case labels split onto their own lines. These short bodies are probably the ones the configured style no longer allows to stay on one line. Leaving them as they are would make every later format run touch this file.

I am only reflowing text. Each body keeps exactly the same statement, so the observer is still reset to nullptr on destruction and Position still returns the same triple. No includes, names or logic in this file change. There is no new behaviour to test. The existing main window tests should keep passing unchanged, and I would confirm that a fresh formatter run leaves the file as it is.